The breach table and the test-name lambda in this test file do not follow the project's formatting rules. Several entries in kBreaches, and the lambda passed to INSTANTIATE_TEST_SUITE_P, run past the column limit. The pointer-to-member declaration for pCounter is spaced differently from what the formatter produces. Please bring the file in line with the formatter so that a format check passes cleanly and later edits produce clean diffs. Test behaviour, names and data must stay exactly the same.

The table kBreaches lists each breach as a name, a message exchange, the expected last reply and a pointer to a counter in CInstrumentStats. Most entries already put those four parts on separate lines. Three of them, ChecksumBeforeTheWrite, ChecksumOfNothing and ChecksumWithAWrongSum, pack the name, exchange and reply onto one overlong line. The naming lambda in INSTANTIATE_TEST_SUITE_P sits on a single long line as well. The member declaration writes `CInstrumentStats::* pCounter` with a space after the star, and the formatter binds the star to the name instead.

The fix is purely whitespace, matching what the formatter emits. The three checksum entries switch to the one-field-per-line layout that neighbouring entries such as the misnamed-checksum one already use. BlockOfNoBytes is short enough to stay on one line, so I leave it alone. The lambda body moves onto its own lines. The pointer spacing becomes `CInstrumentStats::*pCounter`. I am not adding to or reordering the table, and no strings or hex arguments change, because any change to a checksum literal or reply text would silently alter what the test checks.

Nothing else should need to change: the struct layout, the names used by the test-name generator and the counters all stay the same. The check that matters is that the parameterized suite still builds and produces the same set of test names with the same results. Running the formatter over the file afterwards should leave it untouched. It is probably worth checking whether the other test files in the same directory have the same drift, but that is separate from this file.